The fiscal year 2019 is typed out separately in several places: the about box, the logon window, the global parameters and new-user registration. The splash and version captions are also built twice. Rolling the release to a new year means hunting down every copy, and missing one leaves the screens and the saved data disagreeing. The year should be set once, and the shared captions should come from one place.

Today frmAbout::Form_Load and frmLogon::Form_Load each build the same two captions inline. The splash caption is a leading newline, GetFiscalYearRange(), then "Quillmark" and "Levrona" on their own lines. The version caption is "Version 2019-" plus gstrVersion, with the year as a literal. GetFiscalYearRange holds its own constexpr 2019, and clsGlobalParam repeats both the year and the next-year suffix logic. frmNewUser keeps a private int16 kFiscalYear that it writes into the FISCAL_YEAR column.

I'll put one kFiscalYear and a NextYearDigits helper in modGlobals, plus SplashNameText and VersionText. Both forms call these, so their captions can't drift apart. frmNewUser needs a cast to int16 to keep writing the same FISCAL_YEAR value. frmLogon's constructor also sets lblSplashName to 24 points, which Form_Load already does, so I'll drop that call. Tests should pin the exact caption strings, "2019 - 20" and "FY 2019-20", and NextYearDigits across a century boundary, where 2099 should give "00".